In the HTTP server test that checks incomplete and oversized requests never reach the handler, a status check that fails reports only the received status, not the allowed ones. I want the failure message to show both sides, so a failing case can be diagnosed from the log alone.

The test loops over cases and checks that outcome.status appears in c.statuses by comparing std::find against end(). The streamed message is just "status N". The accepted set never appears in the output. The SCOPED_TRACE names the case, but I still have to open the table to see what was expected. A gmock container matcher already prints the container and the value it looked for when it fails. Adding more manual text to the streamed message would work, but it duplicates what the matcher produces and adds noise.

So I will switch to EXPECT_THAT with testing::Contains and include gmock/gmock.h. I should check that the test target links gmock, which probably means gtest_main or gmock in the build file. The pass/fail logic stays the same: membership in the list. I should also check whether std::find is still used elsewhere before dropping <algorithm>, if it is included. The flood and half-close assertions stay untouched.